Converting UTF-8 to CP949 loses Unicode tag characters without any error. A string such as "ab" followed by a tag and then "c" comes out as "abc", so a different text gets sent. The strict conversion should refuse any such text. The lossy conversion should put one "?" in place of each tag character, the same way it handles any other character CP949 cannot hold.

Utf8ToCp949 leaves the decision to the system converter. It fails on Thai, emoji, or the half-width won sign, and in those cases we return nullopt. The tag characters U+E0000 to U+E007F are a special case: the converter drops them without reporting anything and without counting them. The result therefore looks like a success, and the lossy path also writes nothing where a "?" belongs. In UTF-8 these characters are exactly the four-byte sequences F3 A0 80 80 through F3 A0 81 BF. That makes a byte scan simple, and the scan needs no decoding.

My plan is to scan first. The strict function returns nullopt when the scan finds one. In Utf8ToCp949Lossy I split the input around each tag, run the existing ConvertLossy on each piece, and put a "?" where each tag was. I cannot rely on the converter's own consumed count, because the converter hides these characters from it. The scan has to check that all four bytes are present, so that a truncated F3 at the end is not read past. Tests should cover a tag in the middle, U+E007F on its own, and a tag at the end, all in strict mode. In lossy mode, "ab", tag, "c", tag should give "ab?c?".